Names with letters the program cannot display currently have those letters silently removed, so a name written only in Cyrillic or only in emoji comes out empty. Each such character should show as a visible placeholder, so that a name never ends up blank.

The name sanitizing tested here keeps accented Latin letters such as "ò", cuts to thirty characters rather than bytes, and drops line breaks. Any other character it cannot represent, like "Ω", is discarded, so "Ωmega" becomes "mega". That is tolerable when a few letters go missing. A name made entirely of unsupported characters, though, such as "Мария" or a pair of emoji, probably collapses to an empty string. Nothing can be shown for it, and it may be mistaken for no name at all.

I'll replace each unrepresentable character with a single "?" instead of dropping it. The count should be one per character, not per byte: "Мария" gives five marks and the two emoji, which sit outside the Basic Multilingual Plane, give two. Line breaks still get dropped rather than turned into "?", because they are formatting, not letters. I still need to check how the placeholder counts toward the thirty-character cut. The tests should pin the "?mega" result, the Cyrillic and emoji cases, and unchanged newline handling.